In the exporter server test for failing scans, the call that builds the probe reply does not follow the project's automatic formatting. Reformat it so the code passes the formatter check without changing what the test does or asserts.

In AScanThatFailsInAnyWayIsAnsweredAsAScanThatReachedNoC, each case calls Probe with "profile=A.Prf" and a header string. That string joins "X-Prometheus-Scrape-Timeout-Seconds: " with "3" when c.hangs is true, otherwise "30", and then "\r\n". The call is wrapped by hand, with the arguments on their own lines under "Probe(". The formatter would place the call after the `=` and break inside the concatenation instead, so the formatting check probably flags this spot.

The only fix I want is to apply the formatter's layout. The arguments, the ternary and the string pieces stay the same, so no new test is needed. The timing check that follows it also stays as it is: it expects a hanging scan to return in under five seconds, measured from `start`. A hand-picked layout would just be undone by the next formatter run.